Entropy coding of a scan costs more than it should. Every recorded symbol pays for a growth check. Every data unit pays for the interleaved-or-not branch and for clamping its coordinates, even in one-component scans whose units always lie inside the grid. The output pass calls the bit writer once per code. After a band is written, its symbol record also keeps its memory until the band goes away. I want the statistics and output passes to be measurably cheaper, and a written band to give its record memory back. The bytes produced, restart markers included, must stay exactly the same.

Today RecordRow runs one loop for both scan kinds. For every coding unit it checks whether the scan is interleaved and whether a restart falls at that unit, then calls EncodeDataUnit with a component and a (row, column). That function always calls ClampedUnit, because interleaved units can reach past the grid. Each symbol goes to the SymbolStream through a std::vector push_back, so every entry pays a capacity check. In WriteRecord every symbol and restart entry becomes a separate output.WriteBits or output.WriteMarker call. WriteBand finishes with band.stream.Clear(), which empties the vector but keeps its allocation.

I will split RecordRow into two loops. The one-component loop walks DataUnitColumns of its component and takes component.Unit(row, column) directly; row and column are always in range there, so clamping is wasted work. The interleaved loop keeps ClampedUnit for the V by H units of each component. To allow both, EncodeDataUnit will take a CoefficientUnit reference instead of a component and coordinates, and each caller chooses how to find the unit. The restart check, with its marker number (unitIndex / interval − 1) modulo kRestartMarkerCount and its predictor reset, goes into a small RestartIfDue helper so that both loops share it. The conditions stay the same: a nonzero interval, a nonzero unit index, and an index that divides evenly by the interval.

For SymbolStream I want the Add calls to be plain stores. I considered vector::reserve plus push_back, but push_back still checks capacity on every call. So the stream will hold a raw array with a size and a capacity, and a Reserve(count) that grows only when needed. The cost is a rule that every run of Add calls needs a Reserve before it. One unit gives at most 64 entries: the DC symbol plus at most 63 AC symbols, because each AC symbol, ZRL and EOB included, covers at least one AC position. That bound becomes kMostPerUnit. I reserve kMostPerUnit + 2 per unit, 1 inside RestartIfDue, and 1 before AddRowEnd. This reserving is the easiest place to get wrong. A write past capacity has no check to catch it, so each path needs a careful reading. Release replaces Clear and actually frees the buffer, since a written band no longer needs it. Entries() becomes a span, and WriteRecord's range loop still works over it.

On the output side I will put an EntropyCoder, in its own header, between WriteRecord and the BitOutput, with Put, PutMarker, Flush and Finish. It probably gathers bits locally rather than calling the writer once per code. Its behaviour and its handling of byte stuffing and markers still need a careful look, because the output must not change. Two ordering points matter. Before rowDone the coder must Flush, so progress is reported only for bytes that really are in the stream. Finish must run at the end of WriteRecord, before WriteBand calls output.FlushBits, so no pending bits are lost.

The existing tests call EncodeDataUnit with a component and coordinates. They need to pass component.Unit(row, column) instead. The test for coordinates past the grid can no longer go through EncodeDataUnit, so it should check ClampedUnit directly: (5, 9), (0, 7) and (4, 1) on a two-by-three grid should return the edge units.

Tests beyond those should show that encoded bytes do not change. That means one-component and interleaved scans, interleaved units that reach past the grid, and restart intervals that fall both mid-row and at a row start, so that marker numbering wraps at kRestartMarkerCount. A unit with all 63 AC coefficients nonzero should also be covered, since it reaches the kMostPerUnit bound. Finally, a band spanning many rows should check that the buffer grows correctly.